Today the stop-signal code remembers only the first stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that arrives during a run. An operator who presses Ctrl-C again while the tool sits in a long wait for the module cannot make the tool give up any sooner. A second stop signal should mean "don't wait any longer", so the code must also know how many stop signals arrived, not just the first.

At present noteSignal stores the signal in caught only if nothing is there yet. Later arrivals are dropped. stopSignalCaught returns that first signal, or 0 while holding. So the session layer can see that a stop was asked for, but not that it was asked for again. I'll keep caught as it is and add a sig_atomic_t count that the handler increments on every arrival. The comment will say the handler blocks the four signals while it runs, so the handler cannot race with itself on count. A stopSignalCount accessor returns 0 while holding, the same as stopSignalCaught. That keeps a held stretch from reporting anything.

Resets need care. stopSignalsInstall clears count together with caught. takePending clears count when it takes a pending caught signal, because what the hold took is passed on through tellHeld and should not count again. Other places need matching work too: the header needs the declaration, and the Windows file needs an InterlockedIncrement counterpart. The session's stop check probably decides on the count. A test should pin down several things: two signals give a count of 2, holding reports 0, and a signal taken over by a hold does not leave the count raised after release.